Today the game's window starts SDL_ttf directly when it opens. That means SDL2_ttf has to be present at link time, and it is started even when no label is ever drawn. Text drawing should load only when the first label needs it. If it cannot be loaded, the window should still open and draw without text, and print the reason once on stderr instead of failing.

Right now the SdlWindow constructor calls TTF_Init and keeps ttfStarted_. If that fails it prints a message and sets fontMissing_. fontOfSize calls TTF_OpenFont, redraw calls TTF_RenderUTF8_Shaded_Wrapped, and the destructor closes the fonts and calls TTF_Quit. Every one of these is a direct SDL_ttf call, so the window cannot exist without the library. The drawing should instead go through a TextDrawing that a loader returns; the loader defaults to textModule from platform/linux/text_module.h. I'll pass the loader as a std::function with a default argument rather than having the window find the module on its own. That way a test can hand in a loader that fails and counts how often it is called.

fontOfSize is where the loading should happen, since it is only reached when a visible label with a caption needs a font. If loading or starting fails, I print one line that includes the reason and set fontMissing_, so later redraws stay quiet. text_ stays null in that case, and the destructor should only close fonts and stop the module when text_ is set. The header also loses its forward declaration of TTF_Font, which probably now comes from the module's header. A test should check that showing the window does not load the module, and that after setting labels and redrawing it is loaded exactly once with exactly one stderr line that names the reason.